The text-file tests are meant to pass on Windows as well as Linux. Today they assume POSIX. They turn a filesystem path into a wide string through its narrow native form in the locale encoding, which does not hold where paths are already wide. They also expect a written file to get owner-only read and write permission bits, which Windows does not keep. The tests should build their wide paths in a way that works on both platforms. They should stop asserting POSIX permissions where those cannot apply, so the suite is trustworthy on Windows.

Right now the write tests in TextFileTest get their wide paths by calling platform::LocaleToWide on file.native(). On Linux native() is a narrow string in the locale encoding, so this works. On Windows native() is already a wide string, so feeding it to a narrow-to-wide conversion is wrong and probably does not even compile. The missing-file-or-folder test already uses platform::WidePath on m_root.path(), which is the portable helper. I'll use WidePath for the written file and for the missing-folder file as well. The same conversion appears in the USM encryption tests, for SetInstallDir, the loaders and the expected backup-deletion message, so those move to WidePath too, and that file needs the header that declares it. I'm assuming WidePath is the conversion suited to each platform; I should check its definition before relying on that.

The permissions assertion checks that status().permissions() equals owner_read | owner_write. Windows only has a read-only attribute, so that equality cannot hold there. I won't make the check conditional with a platform ifdef inside this test. I'll drop it here and leave a comment pointing to a POSIX-only permissions test under tests/posix. That test still needs to exist, or I need to add it, so the permission behaviour stays pinned on Linux.

A related Windows difference shows up in the ProgramEntry guard test. A Windows mutex belongs to the thread that holds it and can be re-acquired by that same thread. The second holder therefore has to run on another thread, and it should still see the 0x80070102 timeout. While editing, I'll also join the wrapped EXPECT_FALSE onto one line. The tests should still show that the written bytes come out in the locale's encoding with CRLF, that earlier content is replaced, and that a missing folder reports no_such_file_or_directory.